The data export always writes the lessons' fixed run. When another experiment is set up, for example a braking cart with its own gravity, the CSV should follow that experiment's motion. It should also record the experiment's values in extra columns, so the saved file matches what the class actually watched.

Today ExportData builds its samples with SamplesOfRun(stepsPerSecond, numbers) and a FrameOfReference from the view alone. Nothing about the experiment reaches it. The cart frame subtracts the fixed experiment::vx, which cannot describe a cart that accelerates or stops. I'll give ExportData an ExperimentValues argument. In the header it defaults to {} so existing callers and the French reference-file test keep the lesson run; that default still needs a check to confirm it gives exactly the old bytes. The experiment goes to SamplesOfRun, to the FrameOfReference constructor (which now takes the values, while its Of takes a time for the cart velocity), and to CsvText together with ExperimentColumnHeadings(). Those signatures change elsewhere as well.

The extra values stay on every row instead of sitting in a header block, so the file remains one rectangle of fields. A test should read both "." and "," exports, with their matching separators. It should check four extra headings and 12 fields per line, with the gravity written in the chosen decimal. It should also check that the braking cart stops at 370 and stays there.